The flash engine tests each hand-roll the same setup work that other test suites repeat. They reset settings in both SetUp and TearDown. They create a temporary directory with mkdtemp and remove it with remove_all. They fill port records one assign_cut call at a time. This is copied across the check, classify, fuzz and flash suites, so any fix to one copy, such as clearing more process state between tests, has to be made everywhere. I want this file to use the same shared test scaffolding as the others, so that all suites start and end from the same clean state and the duplication goes away.

Today FlashEngineTest derives directly from testing::Test. SetUp calls ResetSettings, builds a "flash_engine_XXXXXX" pattern under the temp path, asserts that mkdtemp succeeded and keeps the result as root_. TearDown nulls p_hba_info_list and fc_config_entry_list, then calls remove_all on root_ and ResetSettings again. AddPort sets Vendor, Model, SerialNumber, PortType, PortNumber, PortFunction and PermanentMAC one field at a time. The check tests, the image-finding tests, the classify tests and the fuzz helper each carry their own copy of the same pattern.

The shared support headers now give a fresh-state base class, a temp directory object and a port-fill helper. I'll make the fixture derive from test_support::FreshStateTest and chain to its SetUp and TearDown rather than calling ResetSettings myself. That way whatever state the base class resets also reaches this suite. The directory becomes a test_support::TempDir member, and root_ comes from its path. I'll assert the path is non-empty, which takes the place of the old mkdtemp null check. Cleanup then rests on TempDir, so I need to confirm that it removes the whole tree, because the fixture writes fw/ and bin/ under the root. The port fields go through FillPort in the shared field order: vendor, model, serial, type, number, function, WWN, MAC. The WWN stays empty, as it was never set before. FlashPartner and the attribute IDs are not port fields, so they stay in AddPort.

One ordering issue is in TearDown. I still null p_hba_info_list and fc_config_entry_list before chaining to the base TearDown. The records belong to the test's own deques, and the base class should probably never free them. The check fixture does the same. The existing flash tests should pass unchanged, since the ports and the directory layout they see are the same.